Resizing pictures in a conversion run always uses nearest-neighbour sampling. Downscaled output looks jagged and aliased, and users have no way to ask for better quality. They want a smooth-scaling option in the conversion settings that uses a filtered stretch when resizing. The adjustment previews should show the effect, and large JPEGs should still load quickly.

Today SizeWorkingPicture takes the TargetSize of the working picture and calls StretchNearest. Before that it converts to Bgr24 only when the format has fewer than 8 bits a pixel. I am adding a `smooth` field to SizeRequest. The stretch itself moves into StretchWorkingPicture, which takes a size decided earlier, so the JPEG loader and the preview can call it directly. A filter blends neighbouring pixels, and neither palettes nor the hidden colours under transparent pixels survive that. So a smooth stretch always converts to Bgr24 first, and nearest keeps its old rule.

With smooth on, the JPEG decoder does not sample rows on the fly. It may instead let libjpeg reduce by 1/2, 1/4 or 1/8 while keeping at least twice the wanted size. The result comes back as Decoded::Reduced and must still be stretched. The optional `full` parameter lets StretchSmooth use ScaledDecodeExtent to account for the short last row and column of a reduced decode. Orientation needs care too: the stretch happens before the turn, with width and height swapped for quarter turns. Tests should check that smooth output is 24-bit, that palette inputs get converted, and that the reduced-decode extent is applied.